When the main window opens, the keyboard focus lands in the search box. That hides the placeholder hint the box shows when it is empty and unfocused, so a new user sees a blank field with no hint of what to type into it. The window should open with focus on the results list, and the search box should keep showing its hint until the user clicks into it or tabs to it. Typing a keyword and pressing Enter should still work as before.

Today the constructor creates `edit_` first, then the source combo box `sources_`, and only later the report list `list_`. Qt's default tab chain follows the order in which children are created, and a newly shown window gives focus to the first focusable widget in that chain. So `edit_` gets focus on open, and the placeholder logic, which probably only shows the hint while the box is unfocused and empty, never gets to show it.

The smallest fix is to create `list_`, with its geometry, font and context-menu hookup, right after `companion_` and before `edit_`. I could call `setTabOrder` or `list_->setFocus()` after construction instead. But moving the creation puts the list at the head of the chain with no extra calls that could fall out of step, and a comment beside it explains why the order matters. The relative order of `edit_` and `sources_` stays as it is. The context-menu lambda captures `this` and reads `menu_` only when it fires, so connecting it before `menu_` is built should be fine, though I should check that `menu_` is always set before the window can be shown.

The tests need to follow. The `type()` helper can no longer assume the search box already has focus. It should activate the window and wait for it before focusing `edit_`. The placeholder test probably has to clear the box through `type()` before moving focus to the list. The right-click check is more reliable if it sends a context menu event and counts `customContextMenuRequested`. A test should pin down that on open the list has focus and the hint is shown.